The web console lists and downloads the files of units A: and B: under its own private name check, and it ignores how the server core judges a unit. A unit that the core refuses, because it is the start directory or contains it, can still be browsed and downloaded from the console. The console should apply the same rules as a station's request: refuse a unit the core refuses, as it stands at the moment of the request, and accept a file name only where the core would. Two separate sets of rules will drift apart over time.

Today list_unit and read_unit_file take only the unit's directory. A local plain_name check accepts a name only if it is non-empty, is not "." or "..", and holds none of '/', '\\', ':' or NUL. A local path_of joins the name onto the directory. Listing skips any entry that fails this check or is not a regular, non-link file. Reading also requires the name to appear in the directory's listing, opens it with Links::refuse and checks that it is a regular file. Nothing here asks whether the unit itself is usable, so the refusal the core makes when a unit is, or contains, the start directory never reaches the console.

I will drop plain_name and path_of and use the core's rules from host/unit_reach.hpp. list_unit first asks unit_reach(directory, start_directory) and returns nullopt unless the result is usable. Each name then goes through path_in_unit, and both functions use the optional path it returns. read_unit_file depends on path_in_unit for its refusal; the header promises nullopt for a refused unit, so I need to confirm that path_in_unit checks the reach itself. I keep an explicit colon check in both places. On Windows a colon names a stream of another file, and I am not sure the core's name rule rejects it. The listing-membership check, Links::refuse and the regular-file check all stay.

Both functions gain a start_directory parameter, so the header and WebConsole need updating. I will add served_start_directory(), which reads model.status().start_directory under model_mutex the same way directory_of does, and pass it on every request. That way the check sees the unit as it is at that moment. Tests should show that listing and reading return nullopt when the unit is the start directory or one of its ancestors, and that ordinary files of a usable unit still list and read. They should also show that names with a colon, a separator, "..", or a NUL byte are refused.